The start-up tree benchmark only measures how long the location tree takes to fill from the registry and to be laid out and painted for the first time. It does not measure what happens right after start-up, when every unit comes online and its node changes colour. For large device lists this burst may be slow. We want it timed and reported next to the existing fill and shown columns.

Today Run(n) builds a registry of n units, fills the shown tree through LocationTreeFiller, and prints two timings. The first is the fill time. The second is the time up to the end of the first processEvents, which covers the initial layout and paint. Nothing after that is measured. In real use, though, the first online check flips every unit to online at once, and each tree node repaints in its new colour. That is a second burst of work that scales with n and could dominate. I want a third column covering it.

I will reuse the same clock and restart it once the shown time has been taken. Then I loop over mgr.GetDevices() and call slotOnDevConnect() on each device directly. That drives the same signal path a real connection would, without needing network traffic. A single processEvents afterwards lets queued updates and the repaint happen inside the timed window. Without it the measurement would probably miss the colour change itself. The header row and the per-size printf both gain a matching "online (ms)" column, and the file comment should mention the new phase. I still need to check that slotOnDevConnect is callable from here and that calling it without a live connection behaves the same as the first online check.